When the program is started from a desktop menu on Linux, it runs in "/". Today it stays there whenever a DATA folder could be made in "/", which is the case when the program runs as root. It then creates DATA and Device.txt at the top of the system. The system's root should always send the program to "QM Controller" in the user's documents folder, whatever its permissions. The root of a writable drive, such as a USB stick or "E:\", must keep its DATA and Device.txt in place as it does now.

Today ChooseStartFolder keeps the working directory whenever canHoldData says DATA can be made there. The comment treats "/" only as a folder a user cannot write to. That is the usual case, but it does not hold for root. Writability is the wrong test for "/": DATA there would be the system's DATA even when it can be written. So the working directory needs a check of its own, made before canHoldData is asked.

I want a small predicate, IsSystemRoot, that is true for a path with a root directory, no root name and an empty relative path. That gives "/" on Linux. On Windows "E:\" has a root name, so it is not a system root, and a drive's root is judged by writability as before. I prefer this to comparing against the temp folder's root_path(), which is what the old test did. That comparison is platform-dependent and would treat "C:\" and "/" the same. ChooseStartFolder then returns the working directory only when it is not a system root and canHoldData agrees. When it is a system root, it goes on to the documents folder as usual. If the documents folder is empty or cannot be used, the existing fallback still applies, and the working directory stays.

The header comment needs rewriting to say that "/" goes to documents even where it can be written, and the new function needs a short comment there. Other callers of ChooseStartFolder probably need no change, but I should look.

The test should no longer depend on the real root's writability. An injected check that says every folder can hold DATA separates the two causes cleanly. An ordinary "stick" folder stays put and nothing is made in documents. "/" is reported as a system root and still goes to documents/"QM Controller", which then exists as a directory. A folder the check rejects goes to documents too. On Windows I also want to confirm that "E:\" is not a system root, since a drive's root keeping its data is the whole point.